The bank header today covers only reading whole banks: which bank an index names, its record and dump sizes, its dump request, and unpacking a dump into its 128 records. Nothing builds the message that puts one record back into a single slot of a bank. Restoring a backup, or writing one slot, needs that message built correctly for each bank kind.

This header already maps a bank index to its kind, its record size and its dump request, so the single-slot write belongs beside them. The wire form differs by bank kind: a Combination uses function 4D and a Program uses 4C, followed by the packed record and F7. I'll choose between the sysex layer's combination and program write headers using the bank's combination flag, then hand the header and record to sysex::BuildItemWrite. I'd rather not make every caller work out the function byte and bank number for itself.

The function returns an empty vector when the input is bad. That covers a header that can't be built, which is probably the case for a bank or slot out of range (0..127 per the doc). It also covers a bank with no record size, a size different from the bank's record size, and a null record. Channel defaults to 0. Tests should check that a Combination bank gets 4D and a Program bank gets 4C. They should also check that slot 127 is accepted and 128 refused, that a wrong size gives an empty result, and that the output ends in F7.